The benchmark that compares the cost of summing contiguous 16-bit samples with spectra extraction and mouse-move updates ends by printing each result's CPU time as a multiple of the contiguous-sum time. That ratio table is wanted in other benchmarks too, where the raw times mean little on shared machines. Today the logic is private to this one benchmark program and hard-wired to its baseline, so each new benchmark would have to copy it. Other benchmarks should be able to get the same ratio summary against a baseline they choose.

At the moment `RatioReporter` sits in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter`, passes every run on to the console, and records CPU time per function name. It keeps single iteration runs unless a median aggregate has already been seen for that name, and a median always wins. In `Finalize` it takes `contiguousSum` as the baseline, returns early if that time is not positive, and prints each recorded time divided by it. The heading uses `ImageCount * BinSamples`, which are constants of this benchmark. That reference, and the hard-coded baseline name, are what keep the class tied to this file.

I will move the class into a shared header under bench and have the baseline name passed in at construction. Here that becomes `RatioReporter reporter({QStringLiteral("contiguousSum")})`. The argument is a list, so a program could probably name more than one candidate baseline. A copy per benchmark, or a base class that each benchmark fills in, would let the logic drift between programs, so one parameterised reporter is the better fit. The heading cannot mention this file's sample count any more, so the shared version has to word it more generally.

I still need to check whether this file's own QMap and QSet includes are still used once the class has moved. The median-over-iteration preference and the early return for a missing or zero baseline have to behave exactly as before. A check should run this benchmark once plainly and once with repetitions, and confirm that the contiguous sum shows 1.00, that the ratios come from the medians, and that nothing is printed when the baseline is filtered out.